When I delete a place or a category from the main window, or when a count of rows is taken before a delete, the program stays silent while it waits on the database. The pointer stays an ordinary arrow, so the window looks frozen. I want a busy pointer for as long as the database is working. It must be gone before any message box appears, so that I can answer dialogs with the normal pointer.

Right now countOf opens a recordset, DeleteCategory runs its single statement, and DeletePlace begins a transaction and runs two statements. It then commits, or rolls back on failure. None of this gives the user any sign that work is going on. The other forms now use WaitCursor scopes, so this file should match. For countOf and DeleteCategory a plain scoped WaitCursor fits. The scope in DeleteCategory sits inside the try, so the cursor is restored before the failure message is shown.

DeletePlace is harder. The transaction code runs through several try blocks, and the failure path shows MsgBox from inside the same function. A single block scope would either hold the cursor over the message box or force me to reshape the code. Instead I hold the cursor in a std::optional built with std::in_place. I reset it just before the failure MsgBox and again before the list reload. That reload may raise its own error message, and it probably shows its own wait cursor through the loaders. Resetting an empty optional is harmless, so the order of the paths does not matter. I also need to check that <optional> is already included here, since the reload code uses it. A test, manual at least, should confirm two things: the pointer is busy during a delete, and it is back to normal whenever a failure dialog or reload error is shown.